The test that drops a folder from a file manager says the drag is offered as a move, but it never actually makes move the proposed action the way a real drag does. The list's "always take it as a copy" behaviour therefore may not really be exercised. The test should build its drag events so that move is the proposal the list sees. It should then confirm that the list still answers with a copy, so the file manager never deletes the folder it dragged.

Today FolderDroppedFromAFileManager builds a QDragEnterEvent and a QDropEvent with Qt::NoModifier and then calls setDropAction(Qt::MoveAction) on each before sending. That sets only the current drop action. The proposed action is worked out when the event is constructed from the offered actions and the keyboard modifiers, so with no modifier it probably stays Copy. A list that reads proposedAction(), or that calls acceptProposedAction(), would see a copy proposal and pass the test without ever turning a move into a copy. The event also goes through the view's own handlers, and they may reset the drop action anyway. The premise in the comment ("offered as a move") is not really what the test sets up.

Holding Shift is how a user proposes a move, so I construct both events with Qt::ShiftModifier and drop the setDropAction calls. To keep the test honest, I assert with ASSERT_EQ that enter.proposedAction() is Qt::MoveAction before sending. If the platform's default-action mapping ever stops yielding move for Shift, the test then fails loudly instead of passing vacuously. The existing expectations stay: both events are accepted and both report Qt::CopyAction. The production code should still be checked to confirm it forces a copy whatever the proposal is. I update the comment to say Shift is held, which is what proposes the move.